Undo does not give back exactly what was there before for several canvas edits. Undoing a move shifts the component back by the opposite offset, so rounding can leave it slightly off, and an address panel is laid out again instead of each field returning to where it stood. Undoing an alignment change re-lays the text out, which restores the frames only up to rounding. Undoing a text colour change on a panel loses the colours each field had before. Undo should put every component, and every field of a panel, back exactly as it was: position, frame, colour and text.

Today moveComponentDxDyForObject registers an inverse that moves the component by -dx, -dy. That is arithmetic, not restoration. A fractional offset does not always round-trip, and for a CFTAAddressPanel, Move probably re-lays out its fields, so each field ends up wherever the layout now puts it rather than where it was. The selection nudge in moveSelectedByPoint has a related problem: it restores the frame through setObjectBound, which avoids drift in the rectangle but probably still lets the panel lay its fields out again. Alignment goes through PW_SIMPLE_SETTER, which only remembers the old enum value. Undo sets that value back, and the new layout matches the old frames only up to rounding. In setForeColorForObject, a panel's colour is applied to each of its fields, but nothing records what each field had, so a panel whose fields had different colours cannot be restored.

For moves I want to record places rather than deltas. That means the component's top-left from frameOf, and for a panel, each field's top-left as well, kept as a vector of component/point pairs. The restore moves the component as a whole first, so that anything that travels with it follows. If the origin is still not exactly right, it sets it through the base CFTComponent::SetOrigin. Calling that one non-virtually matters, because a panel's own SetOrigin would lay the fields out again. After that, each field gets its exact origin back. The restore re-registers a keep of the current places before changing anything, so redo works the same way. Both moveComponentDxDyForObject and moveSelectedByPoint should use this same keep, so the two paths behave alike.

An alternative is to keep using setObjectBound for the undo, as the nudge already does. But that routes back through bounds-setting, which is exactly what would re-lay out a panel, so I prefer explicit places. For alignment I can reuse keepTextForUndo. It already exists to restore saved text state and frames that a value alone cannot give back, so alignment gets a hand-written setter instead of the macro. It keeps the text, registers an inverse for the old alignment value, then invalidates, sets and marks the component as changed. For colour, I keep the text first. Then, for a panel, I register one inverse per field that calls setTextColorForObject with that field's own colour, taken through colorOf(field->GetTextColor()). That way each field gets its colour back, and its text as it was.

Edge cases: a null component returns early, as before. Null fields from addressComponentAtIndex are skipped in both loops. Places always starts with the component itself, so the front entry is always present. I compare each origin before calling SetOrigin, so parts that already match are left alone. The restore calls changed(component, false), matching the move path. The order of the colour inverses relative to the text keep depends on how registerInverse's undo step replays them, probably last-in-first-out. That still needs a check so that the restored text state is not overwritten by a colour inverse.

The header needs the Places alias and the two private declarations, plus the utility and vector includes. The PW_SIMPLE_SETTER line for setAlignmentForObject has to go, or the setter would be defined twice.

A test should move a panel by fractional offsets, undo, and expect every field's origin to match to the last digit, with no relayout. It should do the same for a selection nudge, and check that redo re-applies the move. It should change a panel's alignment and check that undo restores each field's frame exactly. It should give a panel's fields distinct colours, apply one colour to the panel, and check that undo returns each field's own colour and text.